When the installed chip database cannot be created, the command-line tool silently falls back to the program's built-in copy. A user running with -v cannot tell that this happened, or why. Verbose mode should report that the built-in database is in use, giving the path that could not be created or saying that no user data directory exists.

Right now Session::openDatabase only returns the result of m_driver.openDatabase(m_options.dbFile). Nothing is reported when the driver ends up on the embedded database instead of the installed file. I plan to keep that call unchanged and, on success, ask the driver whether it fell back, using usesBuiltInDatabase(). Only when verbose is set do I trace a message. I resolve the installed path with zel::ResolveDbPath(). An empty path means there is no home directory, which gets a text of its own. Otherwise the text names the path that could not be created.

The wording goes in the CLI texts file as a constant plus a formatter, next to DatabaseUnreadable. The unreadable-database error on failure should also take its default path from ResolveDbPath rather than m_driver.databasePath(), so it names the path the user expects. A test should check that the trace appears only under -v and only on fallback, and that it picks the right one of the two texts.